Reading large text files is slower than it needs to be: every line is cut out and handed to the line consumer, even when the consumer only cares about lines containing some key character and most lines contain none. Readers should be able to skip lines the consumer has no use for. Stopping a scan must still take effect promptly, even in a file where every line is skipped.

Today LineCutter::Feed walks the text one character at a time. At each CR or LF it checks `stop` and hands the line to the sink, joining it first with pending_ when the line began in an earlier piece. Every line reaches LineSink::Line, including lines the sink throws away. I want the sink to say where the next interesting position lies, through a virtual NextKey on LineSink. Its default returns `from`, so existing sinks behave as before. The cutter can then find breaks with SSE2, jump to the key, look back for the last break before it, and skip everything in between. Because a stop check only at breaks would never fire when nothing is handed over, I also check `stop` once per piece.

The tricky part is lines that span pieces. A line whose start sits in pending_ must still be tested against NextKey before it is handed over, which is the job of a HandOver helper. A CR at the end of one piece followed by an LF at the start of the next must stay a single break, and skipLf_ keeps tracking that. The memory reader builds on LineBuffer, so LineBuffer needs accessors for its raw data, its line ends, and a lookup from a character position to its line. That lets it apply the same skipping. Tests should cut a mixed sample at every pair of positions and compare the kept lines, run both readers on a large file, and confirm that a preset stop ends a file with no keys.